The in-app web screen acts on the app's own addresses ("revoradad://invite…", "revoradad://help", "ios://jslogin") no matter where they come from. An iframe, a redirect, a history move or a link on some unrelated site can log the user out or push a screen. Only the user's own choices should do that: the address the screen was opened with, or a link the user taps on one of the service's pages. Everything else should do nothing. The identity headers also go to any server that shares a service host name. They should go only to an exact service origin (scheme, host and port).

Today `linkAction(address, type, current)` checks the app prefixes first and returns PushInvite, PushSupport or LogOut for any navigation type. Its test table even expects "ios://jslogin" on a Reload to log out. The only brake is `pushedSinceTap_`. It is reset to false in `initView` before the first load and again on every LinkClicked, so one push per tap is allowed. A page full of frames still gets one push or a logout, and a link on any third-party page the user has browsed to counts as a tap. Header binding goes through `AppSettings::serviceHosts()` and `net::hostMatches`, so a request to the same host on another scheme or port is treated as the service's.

The fix has to know who started a navigation. The navigation type alone cannot tell me this: a frame and a redirect both arrive as Other, just like the first load. So I give `linkAction` an extra `byUser` argument. When an app address comes without it, the result is a new `Refuse` action, and the delegate does nothing and loads nothing. I keep `linkAction` pure and work out `byUser` in `webViewShouldStartLoadWithRequest`. It is true in two cases. One is the opening load, which I mark with an `opening_` flag set around the `loadWithHeaders(url_)` call in `initView`. The other is a LinkClicked request that is not a frame while the document currently shown is a service page. I check the page shown, not the request's destination, because a load may already be under way. I split out `isAppAddress` and `isServicePage` so this reads plainly and can be tested.

`pushedSinceTap_` changes meaning. It starts true, so nothing can push before the user's first navigation. `initView` no longer clears it; the opening load counts as the user's navigation instead. I still need to check how the truncated part of the delegate resets it for `byUser` navigations.

For headers, I move to `AppSettings::serviceOrigins()` and `net::originMatches`. On the request, `originBoundHeaders` and `boundOrigins` replace the host-bound fields, so a redirect to another origin drops the headers. This needs the request type and the net helpers to support origins; I should confirm both exist. The class comment needs rewriting to match the new rules.

Tests should pin these edges. App addresses with `byUser` false are refused for every type, including near-misses such as "ios://jsloginx", because the prefix check catches them. Ordinary addresses behave as before regardless of `byUser`. An unknown scheme such as "ios://other" still loads. In the screen test, iframes of "ios://jslogin" and "revoradad://help" on a logged-in service page must neither log out nor push. A link tapped on another site's page must do nothing too. The end-to-end run should fail if the hotspot's probe site or gateway ever sees Authorization, X-CLIENT-ID or X-Proxy-Node.